When the program starts while a link from an earlier session is still open, the TNC can report that channel as free during the quiet startup query. The channel's window still shows that old link. When the TNC later reports the link's end, the window is not told that it disconnected, so it keeps showing a dead link. The first end-of-link report on such a channel should produce a normal status update and disconnect.

During open, HandleAnswer runs with QuietStateQueries set. It records LinkFoundAtOpen from st.Connected and applies the status quietly through SetStatusQuietly. ParseLinkStatus already uses LinkFoundAtOpen to handle a link that was up at open. A channel reported free gets no special treatment. When that channel's first link-status text is an end-of-link message, it goes through the normal path. The stored status is already not connected, so it probably looks like no change, and no etDisconnect reaches the window that still holds the link from before startup.

I will keep a second per-channel flag, FreeAtOpen, set as !st.Connected in the quiet branch. The non-quiet branch clears it, so a later live status answer ends the special case. ParseLinkStatus clears the flag on the first text it sees either way. Only when that text is not connected, IsLinkEndText matches, and GetChannelStatus is still not connected do I queue the channel status event and etDisconnect directly, then return. Any other first text, such as a connect, falls through to the usual handling. Every index is bounded by kChannelTableSize, and the flag needs to be reset wherever LinkFoundAtOpen is reset, which still needs a look.

Tests should pin down four things:
- a channel free at open whose first text is a link end gets both events;
- a second link end on that channel gets no special handling;
- a connect as the first text behaves as before;
- a non-quiet status answer clears the flag.